The catalog's background unlock thread runs once a database is open, but all we check is that it keeps ticking. We never check that it does its job. A table that takes a physical read lock and then goes idle should have that lock given back by the thread, so other sessions are not blocked. We need that behaviour to happen and to be pinned down by a test.

Today the session test only opens the database, gets the catalog's TVlmUnlockThread and waits until Passes() reaches 3. That shows the thread loops, but it says nothing about whether it releases anything. A thread that counts passes and does nothing else would still pass. What matters is that an idle table lock held by a table object is dropped once the reader is finished. So I want a scenario with a real table: build the lexicon table with MakeLexiconTable(2), open "Tobrask" through VlmSessOpenTable, and get the TVlmBaseTable from TRelationList. Then call BeginRead(true), confirm HeldTableLock() reports tltRead, and call EndRead(). The lock probably stays held after EndRead, since handing it back is the thread's job, not the caller's.

The test should poll with a bounded wait, up to 400 times 5 ms, until HeldTableLock() becomes tltNone, and then assert that it did. The pass count check drops to at least one, because one pass should be enough to give the lock back. The close path stays as it is: after VlmSessCloseDb the catalog must report no unlock thread. I still need to check that the table exposes HeldTableLock and that the thread actually walks open tables and releases the locks that are not in use. If it doesn't, that logic has to be written alongside this test.